Two problems. First, the memory check that refuses oversized calls compares the buffers a call needs only against the machine's physical memory. In a container with a memory cgroup limit, or under `ulimit -v` or a data-segment limit, a huge call still goes ahead. It then gets the whole process killed, or it grinds for seconds before an allocation fails. The check should refuse such calls up front, and its message should name the limit that binds.

Second, the quoted debug form of a text copies stray non-UTF-8 bytes unchanged. A warning about an environment variable holding such bytes then fails in Python with a decoding error instead of showing the warning.

Today `check_memory` sums the buffers a call's arguments size and compares the total with `physical_memory()`. If the system does not report physical memory, it falls back to the largest size an allocation can have. That is wrong wherever the process has less than the whole machine. A cgroup's memory limit makes the kernel kill the process long before physical memory runs out. RLIMIT_AS and RLIMIT_DATA make mappings fail, but only after the call has done a lot of work. So the comparison has to be made against the smallest of several limits.

I'll gather them into a `MemoryLimits` value: physical memory, the cgroup limit and the file it came from, and the RLIMIT_AS and RLIMIT_DATA limits with what is already mapped (VmSize, VmData from /proc/self/status). For the rlimits, what matters is the headroom, the limit minus what is in use, not the raw limit. The message still names the limit itself, with "leaves".

Physical memory can be read once per process. The cgroup and the rlimits have to be re-read on each call, since a process can be moved to another cgroup or have its limits changed. Reading those files costs something. So a call needing less than 16 MiB is compared with physical memory alone, because the reads would cost as much as the call. I deliberately leave free memory out: it depends on other processes, and the same call should not be accepted one minute and refused the next.

For the cgroup, /proc/self/cgroup gives the path. On v2 (the "0::" line), I read memory.max of that cgroup and of every ancestor under /sys/fs/cgroup, because any ancestor's limit binds. On v1, I use the line naming the memory controller and read memory.limit_in_bytes under /sys/fs/cgroup/memory. A path with a ".." component points outside this namespace's view, so in that case I read only the mount's root. A limit value of "max" counts as no limit. So does any value at or above 2^62, which covers v1's "unlimited" (2^63 rounded down to a page), and so does anything unparseable. Every unknown limit is 0, and 0 means "not set". When nothing at all is known, the old fallback to the largest allocation size still applies.

To make this testable without a real cgroup, I'll expose the pure readers, `cgroup_limit_files`, `cgroup_limit_value` and `status_bytes`, which work on file texts. I'll also add an overload of `check_memory` that takes the limits directly and applies them whatever the byte count.

The test harness gets commands to drive these, and the tests should pin down the following:
- the file lists for v1, v2 and ".." paths
- "max", the 2^62 threshold and garbage values
- a missing status field
- that each limit, when it is the smallest, produces its own message text, including the cgroup file name

Separately, `fmt_quoted` currently copies every byte of 0x80 and above unchanged. Its output is therefore not guaranteed to be UTF-8, and PyErr_WarnEx reads its text as strict UTF-8. I'll copy well-formed RFC 3629 sequences as they are and print every other byte as \x with two lower-case hex digits. Well-formed here means no overlong forms, no surrogates and nothing above U+10FFFF, so the second-byte range is narrowed after E0, ED, F0 and F4. A sequence cut off by the end of the text counts as malformed.

Tests should cover:
- valid multibyte text passing through unchanged
- lone continuation bytes
- overlong C0/C1 leads
- encoded surrogates
- F5 and above
- a truncated sequence at the end

The Python warning hook should also decode its text with backslashreplace, so that a bad text can never turn into a UnicodeDecodeError.